The rectangular plots still read as if every plot were a linear 0…1 magnitude in MHz with ten divisions on each axis. Decibel plots get awkward value steps. Value numbers hang below their grid lines instead of sitting on them. Curves outside the frame spill over it in SVG exports. Auto-fit ignores the compared data sets. Time-domain plots label their element wrongly and drive the marker table as if their points were frequencies. The axes, readouts and legends should show the plot's own quantity and a suitable frequency unit, and scale to round steps that cover every curve shown.

Today `AxisLabels` and `Paint` split both axes by `CountLabel`. The value step is the integer `yHeight / CountLabel`, and each value number sits at `stepY * (k+1)`, its top-left corner on the line, so it hangs below it. The frequency label is the literal "f,MHz". `SetReadout` formats "f = %3.3f MHz", and `AxesDescription` formats "f = %s … %s MHz". `AutoScale` calls `NiceRange` with that same label count. The value axis therefore cannot have a count of divisions that gives a round dB step, such as 7 divisions of 2 dB for −14…0. So I am giving the value axis its own `ValueDivisions`. Horizontal grid lines and value numbers are placed by a shared `GridLine(i, ValueDivisions, yHeight)` instead of a truncated step, and each number is lifted by half the font height so it centres on its line. Frequency columns keep `CountLabel`.

Frequencies go through a shown-unit helper chosen from the larger of |fFmin| and |fFmax| and the unit setting. The numbers, the unit caption, the readout and the axes description then agree. `XName()` replaces the hard-coded "f", so a time or distance plot names its own axis. The value text goes through one `ValueWithUnit`: a missing value still reads as a dash, now followed by the unit if there is one, and a value in "нс" is formatted as a delay. The marker legend in the other file uses the same helper, so its private `ValueText` can go.

For auto-fit, the idea is to replace `NiceRange` with a fit that also returns a division count. That fit should also collect the compared data sets' series for the elements shown, over the frequency window, with fmin/fmax swapped if they are reversed. When limits come from the scale dialog, the divisions either stay as pinned (reference level and dB per division) or get a round count for the typed range. New data that arrives while fit-on-open is set is fitted again. The readout refresh then only runs when `First` is still 0, because a new scale invalidates the old marker position.

Drawing: `Plot` draws every segment with `drawLine(previous, d)`, and the dense path uses `CurveSegments`. Only a clip region would stop a curve that leaves the frame, and an SVG painter ignores it. So I cut the segments against the frame geometrically (`ClipSegment`, `ClippedSegments`) and also set the clip rect for the point squares. A segment that stays whole is drawn with the integer call, so raster output does not shift. Squares are drawn only for points inside the frame. `DrawElementLabel` also skips points outside 0…1000.

Markers: on plots whose points are not data lines, `StepsTable()` is false. There, every `UM_STEPFREQUENCE` send has to be guarded, and the readout names the element from the plot's `Koeff1`/`Koeff2` instead of deriving it from the plot index. `SetReadout` should read `MarkerValue`, as the legend does, not the raw Y. `ShowMarker` stores `PointX` instead of `MainData->Frequence`. With `TMove::Stay`, a marker placed on a typed frequency outside the window is kept rather than clamped. `DrawMarker` then has to skip drawing it, while its readout and legend line remain.

Tests should pin down several things. For 10, 7 and 12 divisions at several window sizes, each value number's middle must be within one pixel of a grid row, and each frequency number must start on its column or be pushed in at the right edge. A dB plot of |S11| 0.2236 and |S21| 0.9 must fit −14…0 in 7 divisions. A reference set reaching about −39.9 dB must widen that fit to −40.